The supervisor sources have drifted from the project's formatting style. The VPN server probe table crams thirteen fields onto three wide rows that exceed the line limit. I want these files brought back in line with the formatter so diffs stay small and the probe fields are easy to read and compare.

Right now kServerProbe is initialised as a brace list that packs its thirteen fields into three long rows. The first row runs past the column limit that the formatter enforces elsewhere. The same drift shows up in the asterisk, nginx and php-fpm probes, in a few constants, and in an include order. The cause is probably hand edits that never went through the formatter. I'll reformat rather than hand-align. Without bin-packing, a list this long that cannot fit on one line puts each element on its own line. That gives one field per line, which is also easier to check against tpPROBED's member order.

Behaviour must not change. Every value stays the same and keeps its position, including the two false flags, both kServerPauseMs pauses, StartServer, and the trailing 0 pass pause. The comment above the table still holds. The existing tests, such as the service catalogue test, only need reflowing. A useful check is that the build and those tests still pass, and that running the formatter again changes nothing.